Processors with 512-bit byte permutations currently speed up only one kind of output: runs of pair lines. The check for those processors, and the test switch that turns the fast path off, belong to that writer alone. Whole lines of one repeated integer value are still copied by plain memory copies, even on processors that could build them in registers. Any code path that can use the widest steps should ask one shared check. Tests need one switch, `textio::testing::set_widest_steps`, that forces every fast path off, so both ways can be compared against each other.

Right now this file decides for itself whether it may take the widest steps. On x86-64 under GCC or Clang it defines TALLYWEAVE_WIDE_PAIR_LINES and includes immintrin.h. It keeps a constinit wide_pair_lines_state that starts at -1 and is filled on first use from __builtin_cpu_supports("avx512vbmi"). It also spells out the target attribute "avx512f,avx512bw,avx512vbmi" on put_pair_lines_eight_at_a_time. The test hook testing::set_wide_pair_lines resets that state or forces it to 0. All of this is private to the pair-line writer, so nothing else can reuse the answer or the switch.

I now want write_repeated_whole_lines to build its lines with the widest steps as well, instead of looping memcpy over image.lines at a time. Copying the detection, the state and the target string there would give two caches and two switches. A test could then turn one off and leave the other on without noticing. So I'm moving the feature macro, the cached availability check, the target attribute and the test hook into a shared widest_steps.h. That header exposes TALLYWEAVE_WIDEST_STEPS, TALLYWEAVE_WIDEST_STEPS_TARGET, widest_steps_available() and a write_repeating helper that fills a reserved span from a repeating image. Keeping a single function-level attribute macro also keeps the ISA list in one place, so it can't drift between callers.

This file then only consumes the header. The includes become the new header plus immintrin.h under TALLYWEAVE_WIDEST_STEPS. pair_line_room_open sets room.wide from widest_steps_available(). The eight-at-a-time writer uses the shared target macro, and the guards in put_pair_lines_at_stride and wide_layout switch to the new macro name. The local set_wide_pair_lines definition goes away, and the declaration in the testing header becomes set_widest_steps, with a comment pointing at the header.

The edge to watch is builds without the feature. room.wide is assigned outside any guard, so widest_steps_available() has to exist everywhere, probably as a constexpr false when the macro is undefined, as the old local fallback was. The empty prepare_wide_steps stub also still has to exist in those builds, because pair_line_room_open calls it unguarded behind `if (room.wide)`. I keep that stub under `!defined(TALLYWEAVE_WIDEST_STEPS)`. The availability state must keep its lazy -1 "not asked yet" meaning, and the hook must keep its behaviour: reset to ask again when allowed, force off when not. That way tests that re-enable it get the real processor answer back.

Beyond this file, I need to define set_widest_steps somewhere in the shared code. I also need to change the pair-line tests' file_of helper to call it under the new name, and rewrite the tail of write_repeated_whole_lines to call write_repeating with the reserved pointer, the image bytes, the image's size in bytes (image.lines * line_size), the line size and the total length. I still need to check that nothing else in the project calls set_wide_pair_lines or refers to TALLYWEAVE_WIDE_PAIR_LINES.

For tests, the pair-line comparisons already run both ways through file_of. The repeated-integer test should compute the expected output once, item by item, then write the repeated form with the widest steps on and off, and require both to match. It should also say in the failure message which way failed, and set the switch back to true afterwards so later tests start from the default. On a processor without avx512vbmi both passes take the plain path. That is fine, because the comparison still holds.